The main window currently holds the project, the undo history and the file state directly. That makes it impossible to test replacing, saving, undoing or importing a project without building a whole window. The translation session should be its own object that owns the project and its edit history. The window should use that object, and the session's rules should be testable on their own.

Right now the window exposes the project as a pointer member, form->Project, and the undo stack as form->Edits. Every window test reaches into them directly: the desktop drop test checks project texts and the "Load messages" and "Import m.po" undo texts this way, and the editing and progress tests do the same. Because the project lives in the window, rules like "a failed open leaves an empty project without a file, so Ctrl+S cannot overwrite the old file" can only be exercised through widgets.

I'm moving that state into a TTranslationSession that the form holds as form->Session. It exposes Project() and Edits() by reference. It emits ProjectReplaced so the views can drop stale messages. The window tests then go through form->Session->Project() and form->Session->Edits(), with the same assertions as before. The point is that behaviour stays the same and only the owner changes.

A new session test covers the logic without a window:
- a new project starts clean at its first message;
- an unreadable quest or project still signals a replacement, ends empty and makes Save throw;
- typing merges into one step per message and undo returns to the saved state.

The form's own code that reads Project or Edits also needs a careful pass.